When saving a new genre fails because the genre table's code page cannot hold the entered characters (for example Japanese), the add dialog comes back with the user's text so it can be corrected. The test today only covers one failure followed by a correction. It does not confirm what happens if the user saves the same unrepresentable text a second time. We want that case covered: the second save must fail again with the same kind of error report, the text must still be in the dialog, and a later correction must still save. This guards against losing the user's input on repeated failures.

The current test sets up two nested `ModalHelper<TdlgGDane>` instances. The first types "Anime " and inserts "日本", then arms the second helper and clicks `SpeedButton1`. The second records the text it finds, replaces it with plain "Anime" and saves. The test then checks that there were exactly two showings, that the reopened dialog held "Anime 日本", and that exactly one error was reported. It never checks a second consecutive failure, so a regression that loses or mangles the text on the second round trip, or fails to reopen the dialog, would go unnoticed.

Adding a third hand-written nested helper would repeat the same pattern and keep growing the nesting. I'd rather write one recursive arming function: a `std::function<void()>` (this needs `<functional>`) that pushes a new helper into a vector. Each helper records the text it was shown in a `QStringList`. It acts according to which showing it is. On the first showing it types the Japanese text. On the second it changes nothing and saves again. On the third it replaces the text with "Anime". While fewer than three dialogs have been shown, it arms the next helper before clicking save, since the next dialog opens modally from inside that click. Keeping the helpers alive in a vector avoids them being destroyed mid-flow, and capturing the function by reference lets it call itself.

The assertions become one comparison of the whole shown-text sequence: empty text, then "Anime 日本" twice. This pins down the order, the number of showings (a missing or extra dialog changes the list length), and that the text survives each failure. The error count moves to 2, one per failed save. The existing checks on the last error report keep their "Nie udało się zapisać gatunku.\n" prefix expectation, and any later checks on the record count stay as they are.

One edge case is that if the dialog never reopens, the next armed helper simply never runs. The list comparison then fails clearly instead of hanging, assuming `ModalHelper` does nothing when no dialog appears. That behaviour probably needs a quick look in the helper itself.